On the bidding desk, some of the desk's keyboard shortcuts stop working when focus is inside a text field. On X11, for example, pressing Ctrl+E in the paddle field should open the editor for the newest bid. Instead the line edit treats it as "end of line" and nothing happens at the desk level. Operators run the auction from the keyboard, so every desk key has to work wherever the cursor sits. Separately, the "显示拍卖成果汇总表" button has no key of its own. It should get F12, and its caption should show that key the way the other buttons show theirs.

The desk registers its keys in the BiddingPage constructor through a small lambda. The lambda creates a QShortcut with Qt::WindowShortcut context for each key sequence and slot. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget. If that widget accepts the event, the key goes to the widget as a plain key press and the shortcut never runs. On X11, QLineEdit accepts the override for platform editing bindings such as Ctrl+E. So when the paddle field (a combo with a line edit) has focus, Ctrl+E moves the cursor and never reaches the desk.

The page already has an eventFilter on its children. I'll handle ShortcutOverride there. If the watched object is a widget inside the page and the key is one of the desk's keys, I return true, so the field never sees the override and it stays unaccepted. The desk's shortcut then fires. To know which keys belong to the desk, the lambda records each key into a new m_deskKeys list, declared in the header along with includes for QKeySequence and QList. I build a QKeySequence from the event's keyCombination and compare it against that list, so only desk keys are taken and any other Ctrl combination keeps its editing meaning. One alternative is to disable the line edit's bindings per widget, but that means touching every field. Another is to accept the override at the page level, but that would send the key as a key press instead of firing the shortcut. The F2 "to lots" shortcut is created outside the lambda, so it is not in the list. That seems fine because no field claims F2.

The filter only sees objects it is installed on. I should check that the paddle field and its inner lineEdit both have the page's filter installed; otherwise this code never runs for them. The isAncestorOf check keeps the rule limited to the page's own widgets.

For F12, I add one more line through the same lambda, bound to showSummaryOnDisplay, and change the button caption to "显示拍卖成果汇总表(F12)". Tests should cover three things. First, with an event filter that claims every Ctrl+letter override installed on the paddle and its line edit, Ctrl+E still opens the newest bid's editor. Second, the summary button's caption includes F12. Third, pressing F12 in the active page shows the same "请首先选择公告！" message as clicking the button.